In the borders and background dialog, typing a plain colour into the background colour field does not reliably replace a gradient. The dialog can keep emitting the gradient's fo:background-image, or leave the field in gradient mode, when the typed text is hexadecimal or a colour name the swatch does not know. The same happens after "Apply to" moves to an object that only has a plain colour. Typing a colour should always produce a plain fo:background-color and drop the gradient.

The colour field (control 4067) shows either a gradient or a plain colour. For an fo:block whose fo:background-image is a gradient data URL, the field starts in gradient mode. When the user types into it, the edit is probably not routed through the path that clears gradient state. The swatch might fail to resolve a name like "Red", or the text might be taken as an edit to the gradient, so the background image stays in the current properties. When "Apply to" (combo 4163) switches to fo:flow, the field should show #ffff00 and leave gradient mode. I still need to check whether stale gradient state in the dialog survives that switch and comes back once the user types.

I want one rule. Any text typed into the colour control ends gradient mode, and the text itself is stored verbatim as fo:background-color. The background image is removed from the properties. I won't make this depend on whether the swatch recognises the name, because that is the case that fails. Normalising "Red" to a hex value would also surprise the user and break the expectation that the stored value equals what they typed.

The test fills the chain with a gradient on fo:block and a yellow colour on fo:flow. It covers three cases: an unknown-case name and a hex value typed over the gradient, and a hex value typed after picking "flow". In every case it checks that fo:background-color equals the typed string, that fo:background-image is gone from getCurrentProperties, and that isGradient is false. The message box factory answers IDOK in case a confirmation comes up.